The sound, spell, command and map pages each carry their own copy of the same list-page plumbing. Each one wires list selection, re-selects a row or re-runs the click handler when it is already current, reloads and resets to the first row, and pauses write-back while loading. Each also builds its own closure that turns a field edit into one named history step. These copies have started to drift, and a load that stops early can leave write-back switched off. The sound page should share that behaviour with the other list pages, with nothing visible changing for the user.

Today SoundPage is a plain QWidget that keeps its own context_ pointer and wires everything by hand. In attach it connects soundlist's currentRowChanged to soundlistClick. It also builds a local step lambda that wraps context_->edit with the list's current row, a typing flag and OtxtEntryChange as the handler. showRow and refresh each repeat the "if this row is already current, call soundlistClick, otherwise setCurrentRow" dance, while reload calls soundlistClick whenever a row is selected. showRow also picks the orc or human entry to focus by comparing against fields::SoundOrc. goToSound has the same dance a third time. SpellPage, CommandsPage and MapsPage each carry near-identical copies, so I want all of them to derive from one shared list-page base and give up their private versions.

The load path is also fragile. soundlistClick sets WriteBackEnabled to false, seals the history, does its work and only then sets WriteBackEnabled back to true. The number box is quieted by setting settingNumber_ to true and then false around the setText. If anything between those pairs throws, the flag stays stuck. A stuck WriteBackEnabled would quietly stop every later edit from reaching the image. I'll replace both pairs with scoped objects. The base's loading() returns a guard that seals history and disables write-back for its lifetime, and a ScopedFlag covers settingNumber_ just around the Edit2 setText. That keeps the number box quiet exactly as before while making sure the flag is restored.

For wiring, attach hands the base the list widget and the click handler through attachList. That replaces the manual currentRowChanged connection and the context_ assignment. The per-side loop keeps connecting entry text changes as typing steps, and checkbox and radio clicks as non-typing steps, with OtxtEntryChange as the after-edit handler. It now uses the base's step, so the history grouping stays the same: typing is one step, a click another. For focus, I register each side's entry with controls_ against its field. The base's showRow can then focus the right box without the SoundOrc comparison. That also takes care of the case where showRow is called with a null field. I also considered keeping a page-local step lambda as a thin adapter, but that just keeps the duplication. CommandsPage shows why the base must let a page say which row a step writes to: it overrides that with stepRow, built from the bar base and the button index. For the sound page the row should stay the current list row, and I'll confirm that is what the base uses by default.

goToSound keeps its guard for a bad number, which clears the selection. Otherwise it calls showRow(row, nullptr) instead of repeating the select-or-reclick logic. Since soundlistClick still goes through ReadSoundRow and only fills the boxes when a row comes back, a row with no data leaves the controls alone, but the load guard still runs.

I'm adding fillList, which clears soundlist and fills it from SoundListRows. It is probably the base's hook for repopulating the list. I need to check when the base calls it and that the list isn't also filled somewhere else, so rows don't appear twice. The includes change to the ui/ location of field_text. Handler and page_context should now come in through the base's header, which I need to confirm.

Tests should check the following. Selecting a row fills Edit2 with row + 1 and both sides' words. Re-selecting the current row through showRow or goToSound reloads it. An out-of-range goToSound clears the selection. showRow with SoundOrc or SoundHuman focuses the matching entry. Loading a row never creates a history step. Write-back is enabled again after a load. Typing in one entry makes one step, while each flag or archive click makes its own.